When a port is backed by a Modbus TCP gateway, a refused configuration is reported in headless mode without saying whether the gateway address/port number or the line settings were at fault. Users need a message that names the port, the gateway and the underlying cause (connection refused or malformed address), with exit code 3, in normal runs and under --check.

Right now MBus::ConfiguraPorta returns a plain false for several different failures. The last two characters of the COM name may not be digits, port_.setPortNumber may refuse the number (for a gateway port this probably covers a bad address or an unreachable host), or the line settings may fail to parse or be rejected by setSettings. The headless caller only sees the bool, so it cannot tell the user whether the port number or the device behind it was refused, or whether the line settings were. I could turn the return value into an enum, but that touches every caller and the other configuration methods that share the bool convention. Instead I keep the bool and add a numeroRifiutato() query. It is set true on entry, so an empty or non-numeric suffix also counts as a refused number, and cleared only once setPortNumber succeeds.

The headless reporting still needs a look so it consults this flag and includes the port's own cause text. I have not confirmed how it splits the no-connection wording from the value-not-accepted wording. Tests pin the exact messages and exit code 3 for two cases. The first is an mbtcp gateway on 127.0.0.1 port 1, which should be refused, with the "nessuna connessione" text. The second is a tcp://gw address with no port under --check, with the "valore non accettato" text.